Closing the main window, or loading a tracking or features file from disk, silently throws away values the technician has edited but neither written to a radio nor saved to a file. Before such edits are lost, the window should ask whether to save them, discard them, or stop.

Right now the Ui interface only offers yes/no, risky and ok/cancel questions. None of them carries three outcomes, and a window about to drop edits needs Save, Discard and Cancel. So I am adding a SaveAnswer enum and a virtual askSaveEdits to Ui. I give askSaveEdits a default body that maps askYesNo to Save or Discard. That way any Ui that doesn't override it still compiles and still gets an answer, though it can never cancel. QtUi overrides it with a real three-button box that defaults to Save. ThreadedUi forwards the call and falls back to Cancel, the cautious answer if the question cannot be posed.

The window decides when to ask. On close it checks every tab. On a disk read it checks only the selected tab and the affected data set. If no tab has unsaved values, it must not ask at all.

ScriptedUi needs a queue of answers with Discard as the default. It records each question as a "save-edits" event and counts it among messages(). Tests should pin down three things:
- Cancel stops the close or load.
- Discard proceeds.
- Unedited pages raise no question.